The hcwrite tests repeat the same setup in many places: mounting an ext2 loop file system with its dbs folder, building the 64-bit hcwrite command line, and forking and polling a run held at its test stops. The copies have drifted apart, and some can pass when they should fail. If waitpid errors, the status stays zero and reads as success. The background writer in the concurrent-update test can stop early unnoticed. A failed mount-point mkdir gives no reason. The tests should share one setup, report these failures, and cover the same cases.

Four tests set up an ext2 loop file system by hand. AnUpdateTakesBackNothingAnotherWriterStored, AFailedCreateLeavesAnotherRunsFileWhole, AFileCutShortWhileItIsAllocatedIsNoFullFileSystem and ARefusedCreateLeavesTheEarlierFile each call loop_fs_unavailable and skip, enter IN_CHILD, construct a LoopFs, and create or chmod the folders. The details differ. Some mkdir dbs at 0755 and leave it to the umask. One chmods both folders to 0777. The refused-create test only chmods home. Each also writes out the command prefix, shell_quote(HCWRITE) plus --width 64, --home and --sid orcl. I want one fixture member, on_ext2(folder_mode, body), that does all of this, sets file_ and hands home to the body. I also want one free function for the command prefix. Both folders will get an explicit chmod, so the mode a test asks for is the mode it gets whatever the umask.

TheReadyFlagIsWrittenLast still has its own fork and poll loop. StoppingRun already does the same job further down the file. That loop has a real hole: when waitpid returns -1, next_event returns false, status is still 0, and the final WIFEXITED check passes. StoppingRun has a related hole. On a non-EINTR error it sets ended_ but adds no failure, so succeeded() then reads the zero status as exit 0. I'll move StoppingRun above the test, make that error path ADD_FAILURE with strerror and return false, and rewrite the test on next(), resume() and succeeded(). The failure message will use exit_code(), not the raw status. VIRUZE_HOME and VIRUZE_SID are then passed through env in the command string, because StoppingRun prepends the stops variable and exec.

I'm not folding IN_CHILD into StoppingRun or changing on_ext2's skip handling. GTEST_SKIP only returns from the function it is in. A skip inside on_ext2 therefore ends that call, not the test. That is fine as long as on_ext2 is each test's last step, and I'll say so in its comment. ARefusedCreateLeavesTheEarlierFile shows why this matters: it runs its plain-folder case first and then the ext2 case. Wrapping that case in a block with SCOPED_TRACE and on_ext2 keeps the order it has now. The refused lambda takes home, so it can be passed in directly. It still needs a look to make sure it does not create dbs itself now that on_ext2 makes it, or mkdir would fail with EEXIST.

The writer child in the concurrent-update test always exits 0, even if its loop ended before the test set stop. That would let stores and taken_back be judged on a writer that quit early. It should exit 0 only when shared->stop is set, and the test should check WIFEXITED and an exit code of 0 after reaping it.

Outside this file, LoopFs's constructor returns with ok_ false and no reason when mkdir of the mount folder fails. That leaves fs.why() empty in the ASSERT. It should call fail with a reason. The outputs tests build the setpriv-as-nobody prefix twice, and that can become a small helper too. While I'm here, sys/mman.h goes back into sorted include order.

The tests should still pass unchanged on a machine with loop devices, and skip as before where there are none. I'll confirm the folder modes on ext2 are the ones requested. A failed waitpid or an early writer exit should now fail the test, where before it was counted as a pass.